Selector lookup on types from other packages currently resolves unexported fields and methods, as though the program had declared them itself. Code like `x.secret` on an imported struct is accepted, and a lowercase method on an imported named type is found. Lookup should honour Go's visibility rule, so that lowercase names from an imported package are not seen from the program's own code.

LookupFieldOrMethod does a breadth-first walk over embedded types. At each depth it matches a named type's methods and a struct's fields purely by name. Nothing checks where the member was declared. Named already carries a pkg, but Struct carries no package at all. That means an unexported field of an imported struct cannot be told apart from a local one. My plan is to compute once whether `name` is exported, and to treat a member as visible if it is exported or if its package equals config_.qualifier. Methods are filtered on named->pkg, and fields on a new Struct::pkg. StructType then has to pass config_.qualifier when it builds a struct. The constructor's pkg defaults to empty for callers that don't supply it. Those other constructions still need a look, because an empty pkg only counts as visible when the qualifier is also empty.

I filter inside the match rather than after it. That way a hidden member is simply skipped, the search continues to deeper embedded types, and it cannot cause a false ambiguity at its depth. Tests should cover an unexported field and an unexported method on an imported type, which must be rejected. They should also cover the same names locally, which must be accepted, and exported names from an imported package, which must still resolve. A case with a hidden member beside a visible one at the same depth should confirm it is not reported as ambiguous.